After I open a different dictionary from the shelf, the window still carries state from the dictionary before it. Most visibly, the suggestions offered for words typed without their marks can still come from the previous dictionary's words, and its suggestion popup can stay up. Opening another dictionary should start completely fresh: the session should name the new dictionary and have access to it, no suggestion state should remain, and the suggestions should be rebuilt from the new dictionary's own words when they are first needed. Otherwise the completions offered are simply wrong for the dictionary on screen.

The existing SwitchingDictionaries test already drives the shelf. It defines a local lambda, pick, that finds the TChoiceForm, looks up the named line in ListBox1 with an exact match, makes that line current and clicks BtnSelect. It then checks the window title, the item count in the word list and the case of a dictionary that cannot be opened. It never looks at the suggestion machinery, so nothing confirms that switching leaves nothing behind.

That machinery is lazy, as the new test's comment describes: the first text that no word begins with builds an index of loose, unmarked forms, which is reachable as Session().LooseIndex(). From then on, typing "tieng" brings up a popup suggesting "tiếng Việt". The risk is that OpenDictionary1 loads the new words into the window but keeps this index, and possibly the popup, from the old dictionary. The likely root cause is that the session is patched field by field on a switch rather than being rebuilt. I still need to look at the open path to confirm this. The fix I prefer is for opening a dictionary to give the window a fresh session, so that it keeps nothing of the one before. The alternative is to clear only the loose index when switching. That fixes today's symptom but leaves the next cached field to be forgotten.

Since a second test now needs the shelf answer, I am moving pick out of SwitchingDictionaries into a fixture method, PickOnShelf, next to the existing button-clicking helper, and calling it in both places. While doing this I am also passing "Một" through QString::fromUtf8, so the non-ASCII name is built explicitly. This matches how the test already builds its expected texts.

The new test, AnotherDictionaryKeepsNothingOfTheOneBefore, makes two dictionaries that share the prefix "tiếng", with "tiếng Việt" in Một and "tiếng Anh" in Hai. It opens Một and types "tieng" once, then waits with WaitFor until LooseIndex is non-null. It types again and expects the popup's first row to be "tiếng Việt", and it checks that Session().Name() is the VNI form of Một. It then picks Hai on the shelf. After the switch it pins that the title and Session().Name() are "Hai", that Access() is true, that LooseIndex() is null again and that the popup is hidden. Finally it repeats the typing, waits for the index to be rebuilt, and requires exactly one row, "tiếng Anh". The row count is the strongest check: a stale index would offer "tiếng Việt" as well, or instead.

There are some edge cases to handle. If the popup is open at the moment of the switch, it has to be hidden, not left showing old rows. If building the loose index is deferred or runs in the background, which the WaitFor suggests, a build started for Một could finish after Hai is open and install the wrong index. I need to check whether that can happen and tie any pending build to the session it was started for. The cannot-open path in SwitchingDictionaries should still give an empty window named after the dictionary, with the add button disabled.

The helper typeUnmarked activates the window, focuses Edit1 and clears it before typing. This keeps both rounds of typing equivalent, so the only difference between the two rounds is the dictionary.